The test HTTP client's GET cannot talk to the server over HTTPS with our private CA, because it only trusts the system CAs. That blocks a test of whether large documents arrive whole over HTTPS and over plain HTTP. GET needs a way to trust one given CA file, the way the trusting POST already can.

Right now `get` in the test client takes only a URL and an optional cookie. It sets up a curl handle and hands it straight to `perform` with no CA option. `postTrusting` already takes a `caFile` and verifies both the peer and its name against it. So a test that logs in over TLS can't follow up with a GET for a document on the same server.

The server is about to send bodies from 64 KB up directly on the socket, so I want a test that fetches a document of about 3 MB twice per session, over HTTPS and then over plain HTTP. It checks the status, the size, and that the body matches exactly. To avoid a separate `getTrusting`, I'll add a defaulted `caFile` parameter to `get`. When it's empty, nothing changes. When it's set, it goes to CURLOPT_CAINFO, so the same call works in both loop passes. Existing callers keep compiling unchanged. The header comment should say that a given `caFile` is the one CA trusted.